Some lines in the uninstaller's delete callbacks run past the project's column limit, so the file no longer matches the formatter's output. That makes diffs noisy and breaks any formatting check. The code should be reformatted to the standard layout without changing behaviour.

Two lines in this file are too long. One is the condition in DeleteFileOp that decides whether to call SHChangeNotify after a successful delete. The other is the return expression in DeleteEntryOp that combines EntryNamesFolder with platform.deleteEntry. The fix is the formatter's usual layout: break after a logical && and align the continuation with the start of the expression. The operands stay in the same order, so short-circuit evaluation is unchanged. That matters because deleteEntry must only run once EntryNamesFolder has confirmed the entry names the folder.

Other files need the same treatment in both directions. Long lines get wrapped, and lines that were split early get joined where they now fit. This is probably a single formatter pass across the sources rather than hand edits. Nothing here changes behaviour, so the existing tests should pass unchanged. The thing worth pinning down is a formatter check that reports no differences across the project.